When a sync run writes to a QuickBooks record (an add, an update, a custom-field link or a mark), QuickBooks moves that record's TimeModified past the run's stamp. A later run then mistakes the run's own write for an edit someone made in QuickBooks. It pushes stale values back to the store, or it lets the record win a conflict it should lose. This must hold across thousands of records and across runs that fail, are cancelled or are killed mid-write. Real QuickBooks edits made after the run's write must still cross.

Right now the store profile persists retry lists and in-flight adds, but nothing about which QuickBooks records a run itself changed. The only signal a later run has is TimeModified against the last synchronization stamp. Our own writes push TimeModified forward, so they look like outside edits. The fix is to remember, per record, the EditSequence and TimeModified the record held after our last write. A later run can then compare: if they still match, nobody touched it in QuickBooks. Keys are "Item <ListID>" or "Customer <ListID>". The in-memory form is a map on CStoreProfile.

Persistence matters because a run can die between its write and its read-back. So I record the intent with an empty EditSequence, meaning "written, not read back": before a custom-field write, and right after a customer add succeeds. I save that entry at once, and fill it in when the sync engine reads the record back. I could store it the way the retry lists are stored, as one growing value. But a store with thousands of records would rewrite that whole value on every write. Instead I use one value per record under a "QuickBooks Writes" subkey, formatted "EditSequence,TimeModified". SaveQBWrite then touches only one key. If the map no longer holds the key, it deletes the value, opening the subkey without creating it. Load reads the subkey back by splitting each value at the first comma. A missing comma leaves timeModified empty, and a missing subkey just leaves the map empty.

The engine has to call the save around each write path: the custom-field add, modify and delete, and the customer add. It also needs a read-back pass. Tests should drive both simulators with the clock running. They should check that the store's edits survive a later run under either conflict resolution, after success, failure, cancel or a kill right after the write. They should also check that a genuine QuickBooks price edit made afterward still crosses to the store.